Several places decode a HEIF image the same way, and each checks libheif's result by hand. When libheif reports an error but still hands back an image, that image is never released. Decoding should free whatever libheif returns on every path, and the repeated code should be shared.

Today `decodeTurnedWhole`, `decodePixels` and `decodeAndConvert` each call `heif_decode_image` into a raw pointer. Each returns nullptr if the error code is not Ok or the pointer is null, and only then wraps the pointer in a shared_ptr with `heif_image_release`. `decodeTile` does the same with `heif_image_handle_decode_image_tile`. If libheif fills in an image and also returns an error, the early return drops that pointer unreleased. The cause is the order: ownership is taken only after the check. So I'll take ownership right after the call and check the error after that.

I'm putting this in one helper next to `imageHandle`, declared in the header, and having the three whole-image callers use it. The tile call takes a column and row, so it gets the same fix inline. The separate null check is no longer needed, because owning a null pointer still returns null. This probably relies on `HeifImagePtr` being a shared_ptr with the release deleter that converts to `std::shared_ptr<heif_image>`, which needs a look. A test should check that a good decode returns an image and that a failing decode returns nullptr without leaking.